When a native update command fails in the background, either because its task ends abnormally or because the job returns an error, the frontend gets a rejection but nothing is written to the log. Both kinds of failure should be logged as warnings so they can be diagnosed afterwards.

Today run_blocking hands the job to spawn_blocking. In the completion callback, an outer failure (for example a job that threw) is rejected right away with "<command> task failed: <error>". Otherwise the inner Result goes to settle, which resolves or rejects with the status. Neither path logs anything. The rejection text reaches only the webview, so a user report cannot be traced in the logs. I'll add an ORVANE_WARN under native_update::LOG_TARGET in the outer-failure branch, naming the command and the error. For the inner failure I'll emit a separate warning, "<command> failed: <error>", before calling settle.

The warning belongs in this callback and not inside settle, because settle is shared and is passed the serializer, so it probably serves other commands too. A warning added there would change their logging as well. The rejection texts stay exactly as they are. A test should pin down that a throwing updater source makes native_update_check reject with "native_update_check task failed: the job threw an exception: boom".